Right now the only way to stop an alarm's buzzer is to answer its box with OK. That also sends the release to the DVR. Operators want to silence the sound while leaving the alarm pending. The main window should also show how many alarm boxes are still up. The setup dialog should let the operator turn event-log timestamps on or off, and the log should follow the choice straight after setup closes.

In the main window constructor, the event log is created at 830, 62 and sized 177 by 216. Below it there is nothing that reports alarm state. The alarm center will soon report the number of open boxes through a listener, which it calls on the user-interface thread. So I create the alarm counter just under the log, at 830, 280 with the same 177 width and 18 height, and register a listener on alarms_ that forwards the count to ShowPending. The listener is queued and runs on the UI thread, so the widget can be touched directly. The lambda captures this; the window owns both objects, so that looks fine, but I should check whether the alarm center can outlive the window. The event log also gets the dialogs through SetDialogs, probably for something of its own.

For timestamps, the setup dialog writes its setting in OnOk. OpenSetup then runs the dialog and returns, so I re-apply CEventLog::TimesShownSetting() right after RunDialog. I don't branch on OK versus cancel: on cancel the stored value is unchanged, so re-reading it is harmless. The header needs the forward declaration, the member, and an accessor that tests can use. Tests should pin that a silenced box stays counted and that only OK releases it to the DVR.